Answers from the board are sometimes matched to the wrong write. A frame that was already on its way when a new write went out gets credited to that new write. The session also has no cheap way to know the line speed or the exact time a write was stamped. It also cannot tell whether input is still waiting when a time-out fires. When the answer queue is full, a lost-port notice can be dropped silently. Matching should follow what the line can physically carry. Time-outs should not misfire when an answer is still arriving, and a lost port must always be reported.

Today gui_worker::Note_Write stamps the write with Link_Now_Ns inside the matcher and returns nothing. Handle_Frame calls matcher_.Follow_Writes with only the frame's received time, so a frame belongs to whichever write was noted last before it arrived. That ignores transmission time: a reply already on the wire is pinned to a write that could not have caused it. The matcher is getting a baud and a per-write earliest-answer time. So the worker needs a Set_Line_Baud that takes writes_mutex_ like the other write-side calls. Follow_Writes must receive the whole Parsed_Frame, since the matcher now looks at the command as well as the time. Note_Write returns the same now_ns it gives the matcher. That way the session can build its deadline from that exact stamp, and a second clock read would differ from it.

For late timers, the session needs to ask whether anything is still pending. Input_Waiting checks the queued answers_ under answers_mutex_. It then falls back to the uart's parsed-data and raw-data availability. I release the answers lock before touching the uart. Post currently drops anything once answers_ reaches ANSWER_CAPACITY. A Port_Lost answer must bypass that, or the session would wait forever on a dead port. Tests should cover the following. A Port_Lost is posted even when the queue is full. Input_Waiting is true with queued answers and false when everything is empty. Note_Write's return equals the time the matcher recorded.